The test TDS server's handling of USE drifts from SQL Server 2000 in several ways. A batch made only of built-in statements, such as a bare USE of a database that does not exist, is answered without being refused. Database names match case-insensitively only for ASCII letters. A USE of a missing database inside an EXEC's text is silently skipped instead of failing that EXEC. The database changes at the wrong point when errors come before the USE, and a missing-table error does not end the batch. Clients tested against the server need these behaviours to match the real one.

Today the refusal checks live only in answer(), and only when the reply is scripted. There, sql::useInModule yields error 154 through the local useInBody() message, and a loop over sessionStatements yields 911 for the first non-EXEC USE whose database findDatabase cannot find. But answerStatement sends anything sql::builtInBatch accepts straight to answerBuiltIn. So "USE nosuch" on its own, or mixed only with BEGIN TRAN and SET statements, never gets the 911 that SQL Server would raise before running any of the batch.

The timing of the database change is also guessed. movesOf builds moves from each BuiltIn's `after` count. The reply loop counts a "statement" as any non-message item or any message of class above 10, and moves whenever that count reaches a move's `at`. That count ignores which error happened and whether it ended the batch. The `ended` flag is set only when aborts is true, and aborts only knows 245, 8114, a deadlock, or XACT_ABORT. So a USE after a 208 still runs, and a USE inside an EXEC whose database is missing is dropped by `useDatabase(...) continue` with no error at all. findDatabase also compares with lower(), which by its use here appears to fold only ASCII letters.

I want one place that decides these rules, shared with the scripted test connection in the other file. That connection currently reimplements the USE logic with its own case-insensitive find. So the parsing side gets sql::useRefusal (154 or 911, with an `exists` callback), sql::sameName for the collation-like comparison, sql::endsBatch for run-time errors that end a batch, and sql::usesAmong. usesAmong takes the reply's items reduced to sql::Answer (info, error with number, or result carrying its error number if its class is above 10) plus xactAbort_ and the exists callback. It returns a vector of moves per item slot, with one extra slot for after the last item. I prefer that to patching the counting loop in place, because the rules about which errors stop later statements belong with the statement parser, not with the wire writer.

In this file that means a small refusal() helper wrapping useRefusal into Reply::error. It is used both for built-in batches before answerBuiltIn and for scripted replies, replacing the old two checks and useInBody(). findDatabase switches to sql::sameName. aborts uses sql::endsBatch, which adds 208 to the batch-ending set. Move, movesOf, `ended` and the statement counters go away. The move lambda walks moves[i] before each item and moves.back() at the end, and movesAfter becomes whether that last slot is non-empty. A move marked refused writes the 911 message and a DONEINPROC with DONE_ERROR, and sets anyError, since the EXEC's text fails whole while the batch goes on.

Edge cases I need to keep: a pending error's DONE must still be flushed before any ENVCHANGE. The restore move with an empty database only acts if beforeExec is set. When the batch does not run, moves must still have items.size()+1 empty slots so the indexing and moves.back() stay valid. useDatabase's return value no longer gates anything, because existence is now settled before the move is emitted.

Tests should pin down several cases. A bare USE of a missing database in a built-in-only batch gets 911 and leaves the database unchanged. A database name differing only in the case of a non-ASCII letter is found. EXEC('use nosuch') yields 911 inside the procedure's DONE and later statements still run. A USE after a 208 does not take effect, but a USE after a 2627 does unless XACT_ABORT is on. A CREATE PROCEDURE whose body holds USE is refused with 154 in both the built-in and scripted paths.